When a connection refuses to send something because too much data already waits unsent for the servers, client shared objects should behave as if the request never happened. A property change that is refused must not take effect locally and must not stay recorded as waiting for the server's answer. A refused subscription must not leave the object half-connected. Once there is room again, the same change, later changes, and a fresh subscription should all reach the server and the other clients normally. Otherwise a single refusal could leave a shared object out of step with the server or stuck.

The connection now refuses messages when the unsent bound is reached. The other tests show that a budget can be shared between connections, and that a refused connect command or refused answer is reported. For shared objects, a refusal is risky if the object updates its local copy, or records a pending change, before it learns whether the message was queued. If that happens, the local copy can disagree with the server. It can also happen that, when the same value is set again, the object treats the value as already held or already in flight and never sends it, so the server and other clients never hear of it. The shared object code therefore probably needs to check the result of scheduling first. Only when the message is accepted should it commit the local value and the pending entry. If the message is refused, setProperty returns false, and connect on a not-yet-subscribed object does the same.

I want a loopback test against the SDK's own server with two clients, alice and bob, plus a second object, late, that alice has created but not subscribed. I use a scoped helper, NoRoomForUnsentBytes, to make the connection see no room. With it in place, setProperty must return false, the locally held value must be unchanged, and late->connect must return false. I check two cases: a property the server does not have yet (x), and a change to one it already knows (y). The second case catches a stale pending or held state left behind by the first refusal.

Once the helper is gone, retrying the very same value must succeed. Alice must see "sync [success a=-]" and bob must see the change with the new value. Finally late->connect must succeed and yield "sync [clear =-]", which shows the earlier refusal left nothing that blocks the subscription.